Today every client connection occupies one of the server's connection workers from its first byte to its end. A kept-alive connection that sits idle between requests still holds that thread until the client speaks again or the idle time-out runs out. A few slow or idle keep-alive clients can therefore tie up all the workers and starve new connections. What is wanted is for a kept-alive connection to give up its worker while it waits for the next request, and to be picked up again by any worker when bytes arrive or the client closes. The idle time-out, the access log entry for an idle-ended connection, and the closing of the socket must behave as they do now.

Right now `THTTPServerThread::Run` serves the whole connection on the calling worker. `Serve` does the start hook, the TCP_NODELAY setup and the host lookup, then loops over requests with a local `first` flag. A `CloseAtEnd` guard resets the socket when `Run` returns, and exceptions are caught and reported. The loop blocks inside `ReadRequest` waiting for the next request, so the thread stays tied up for as long as the client idles, up to the idle time-out.

I want the connection to be resumable, so I'll split `Run` into `Start`, `Resume(arrived)` and `EndIdle`. `Serve(resumed, arrived)` returns true when, with `mayWait_` set, a finished request leaves `pending_` empty. That is the moment the connection can wait without a thread. If `pending_` already holds bytes of the next request, I keep serving rather than parking, because there's nothing for epoll to report. The per-connection setup has to run only when `resumed` is false. The `first` flag becomes the member `first_`, and `idleSince_` records the end of the last answer so that `IdleDeadline` is `idleSince_` plus `IdleTimeout`. `ReadRequest` now takes `arrived` in place of `firstRequest`. When bytes are known to have come, it reads without waiting. Otherwise it still waits, up to the idle time-out.

I keep `Run` as a thin wrapper with `mayWait_` false, so any caller that wants the old whole-connection behaviour still gets it. I move the try/catch into a shared `Guarded`, which closes the socket unless `Serve` returned true. That keeps the promise that exceptions end only this connection and never escape these noexcept entry points. I considered a separate poller thread, but I'm rejecting it in favour of letting the workers themselves share the wait. The new idle-connection set puts the listener, a wake eventfd and parked sockets in per-worker epoll rooms. The waiting side needs `Fd`, `ClientAddress` and a stable `WaitKey`, which is kept for the connection's life so the socket is registered once, edge-triggered. Events that arrive while the connection is being served must not be lost, and that's why `Resume` takes `arrived`.

The edge cases start with a connection whose idle deadline passes while parked, or one that's parked when the server stops. `EndIdle` must end it exactly as an idle time-out inside `Resume` would: an access-log line for an empty request with status 400, then the socket closed. The log write is wrapped so `EndIdle` stays noexcept. There's also the client that closes while parked, which should come back through `Resume(true)` and end normally. Socket closing now happens in `Guarded` and `EndIdle` rather than in a scope guard in `Run`, so each path has to close exactly once. `HttpServer` also needs changes: it makes the listener nonblocking, creates the eventfd and the idle set, and the worker loop and `StopWorkers` probably need to call `EndIdle` on anything still parked.

Tests should pin down several behaviours. A keep-alive client that waits between two requests should not hold a worker, which I can check with more idle clients than workers while a new client is still served. Pipelined requests already in `pending_` must be served without parking. The idle time-out should produce the same access-log entry and close as before. A client close while parked should free the connection, and stopping the server with parked connections should close them all.